When all state is reset for a fresh session, the editor's own state (its line buffer, counts, marked block and cursor position) is not cleared along with the catalog, field and dialog state. The result is that leftovers from an earlier session can show up. The program-wide line limit is also a bare 1000 written into the setup code. It should match the limit the editor's buffer uses, so the two cannot drift apart.

Right now `resetAllState` resets `catalog`, `field` and the dialog state, then calls `setLocation(0)`. It never touches editor state. `prepareTables` sets `app.maxLines = 1000` directly. The editor code bounds-checks against `kMaxLines`: `bufferLine` and `storeRow` both reject line numbers above it. I want `app.maxLines` to use `kMaxLines` so there is one source for the limit. I'm assuming `kMaxLines` is 1000, so behaviour shouldn't change, but I need to confirm that in editor_state.h. I'll include that header and call `resetEditorState()` right after `resetDialogState()`.

I'm putting the reset call here, next to the other resets, rather than clearing fields piecemeal in each editor entry point. That way one reset covers everything. A test should run a session that marks a block and edits lines, then call `resetAllState` and check that `editor` and `block` hold their default values. It should also check that `app.maxLines` equals `kMaxLines`.